When a translation gives the OK or Cancel button of the input dialog a long caption, the word does not fit. The button stays at its usual width, so the caption gets cut off, or the buttons crowd each other or spill past the dialog's edge. Both buttons should widen enough to show the longest caption whole, stay inside the dialog and not overlap. This matters because translated captions are often much longer than the English ones.

The input dialog sizes its two buttons from a fixed width. A long prompt already widens the dialog, and an existing test checks that the dialog stays centred on the primary screen. The button captions, though, are probably never measured. A caption taken from the language's DlgsCaptions list, such as "Leave everything as it was before", is wider than the button that holds it. I want the button width to come from the wider of the two captions as the button's own font measures it. Both buttons should get that same width so they stay matched, and the dialog should grow if the pair plus spacing no longer fits. Widening only the button that holds the long word would look uneven. Letting the text elide would still hide the word.

The test has to cover the long word on OK and, separately, on Cancel, because the code may treat the two buttons differently. Each time, it rewrites the matching "OK" or "Cancel" entry in DlgsCaptions through the language delimiter and calls InputQuery. Inside the dialog it finds the button whose Caption is the long word and measures the word with horizontalAdvance. It then checks that each button is at least that wide, lies within the dialog's own rectangle, and does not intersect the other. The language is reset between the two passes so the first change does not leak into the second.